Text drawing is very slow when SDL falls back to its software renderer. Every character is copied from a glyph sheet at its source cell size and scaled to the on-screen cell size. It may also be copied from a pixel layout that differs from the renderer's own. The software path handles both cases far slower than a straight copy, and it also blends opaque paper cells pixel by pixel. The software renderer should draw text and paper much faster. Output should look the same, and nothing should change on accelerated renderers.

Today both printxy overloads look up a texture for the ink through glyph_texture_for. They take the source rectangle from glyph_source(c), which always uses source_cell. Then they call SDL_RenderCopy into a glyph_size square. So every glyph copy is a scaled copy whenever glyph_size differs from source_cell. drawBlank sets the draw colour and calls SDL_RenderFillRect under whatever blend mode is current. On a GPU renderer none of this matters. On the software renderer a scaled copy costs dozens of times more than a straight one, and a layout other than the renderer's own costs several times more. A blended fill of opaque paper does a blend per pixel where a plain fill would do.

I need to know at construction time whether the renderer is the software one. I'll ask SDL_GetRendererInfo and test SDL_RENDERER_SOFTWARE, and I'll keep the answer in a software flag. If the call fails I treat the renderer as not software, so it keeps the old path. On the software path each glyph copy should come from a texture that has already been scaled to the current glyph_size and is in the renderer's own layout. Then the copy is one-to-one. That means keeping each glyph sheet as a surface next to its texture, and building the scaled texture lazily on first use in prescaled_texture. I'll record the size it was built for so that a change of cell size rebuilds it. Scaling eagerly at load time would waste work for inks that are never drawn. Scaling every glyph on the fly is exactly the cost I'm removing.

To keep that logic in one place, both printxy paths will call a single copy_glyph(ink, c, x, y). It checks the ink index against glyph_texture_count and returns early when the stored texture is null. On software it tries the prescaled texture and takes the source rectangle at glyph_size. If that texture can't be made, it falls back to the original texture with a source_cell rectangle. glyph_source will take the cell size as a parameter to serve both cases. The glyph-only printxy still skips spaces, and it now calls game_to_screen for every character other than a space, even one whose ink has no texture.

For drawBlank, when the renderer is software and the paper's alpha is 255, I'll save the draw blend mode, switch to SDL_BLENDMODE_NONE, fill, and restore the old mode. Restoring matters because other drawing may rely on blending. Translucent paper keeps the blended fill. On accelerated renderers the fill behaves as before.

Other parts have to change with this. The texture store becomes store_glyph_set_entry, which owns a texture, the kept sheet and the prescaled copy. The destructor then releases everything by calling it with nulls for every index up to glyph_texture_count. It must also free any old prescaled texture when an entry is replaced. In the loading code, recolouring splits into recolour_into, so that one recolouring surface is reused for all sixteen colours instead of allocating fresh memory for each. Since recolour_into no longer owns the output surface, its error paths must stop freeing it. They are fatal anyway.

A test should check that glyph_source gives cell-multiple rectangles for both cell sizes. It should check that an out-of-range ink draws nothing, and that a space draws nothing in the glyph-only printxy. On a software renderer, text rendered through the prescaled path should match the scaled-copy output. drawBlank should leave the draw blend mode unchanged afterwards. Loading a set twice and destroying the renderer object should leak nothing.